The frame decoders track where they stand in the byte stream with plain integers. The sync/escape and RS485 decoder keeps an int in its persisted state, and the DMP decoder keeps its own int. The meaning of each number lives only in comments, and the shared decoder body repeats the numbering in a local enum. Nothing stops a stray value or a mismatch between the comment and the code. The state should be a named, typed set of steps that the compiler checks. Every switch over it should name each step, and decoding behaviour must stay exactly as it is.

Today SyncEscFrameState::state is an int initialised to 0, and a comment maps 0 through 5 to hunting, LEN, OPCODE, DST, SRC and DATA/CHK. DecodeFrames repeats that mapping in a file-local unscoped enum, FrameStep, with values kHunting through kData. It compares and assigns those enumerators into the int field. The DMP decoder does the same with its int state_ and a two-line comment that lists states 0 to 7, and it uses bare numbers in its switch. Both decoders keep this state between decode calls, so the numbers also work as a persisted format inside the struct.

The trouble is that the numbering is written down twice, once in the header comment and once in the local enum, and nothing ties the two together. The int can also hold any value. The switch in DecodeFrames uses a default label to mean "data, then the checksum", so a bad value would quietly be treated as data. The compiler cannot warn about a missing case because it has no idea what the full set of states is.

I'll move the enumeration into the state struct as a scoped enum, SyncEscFrameState::Step, with Hunting, Len, Opcode, Dst, Src and Data. The field becomes a Step that defaults to Hunting. The per-value explanation moves onto the enum itself, noting that Dst and Src are RS485 only and that Data covers the data and then the CHK. In the decoder a using alias, Step, replaces FrameStep, so the comparisons read Step::Len and so on. I prefer this to keeping the local enum and casting, because one definition next to the field removes the duplication, and a scoped enum refuses to mix with int.

The switch in DecodeFrames then needs care. The default arm becomes an explicit case for Step::Data. Hunting is already handled before the switch (the loop continues after a sync or dribble byte), but to keep the switch exhaustive I'll add a Step::Hunting case that only breaks. That way the compiler can flag a step added later. The ternaries st.state == Step::Dst ? slot.dstAddr : slot.srcAddr and kAddressed ? Step::Dst : Step::Data work unchanged with the scoped type. The Dst/Src arm stays inside if constexpr (kAddressed), so for the unaddressed decoder those steps are still never reached.

In the DMP decoder, state_ becomes a private enum class State. Its values are Outside, UnitId, PortDigit, FunctionAfterPort, AfterFunction, Data, DataAfterDle and Check, with the old comment split into a note on each one. Each numeric assignment and case label maps one to one: 0 to Outside, 1 to UnitId, 2 to PortDigit, 3 to FunctionAfterPort, 4 to AfterFunction, 5 to Data, 6 to DataAfterDle and 7 to Check. That includes the addData lambda and the ternaries in the port-digit and function-after-port cases. Anything else that reads or resets these fields, such as a reset method, another file using SyncEscFrameState, or tests that poke state directly, still needs a look, because an int assignment will no longer compile.

Behaviour should be identical, so the existing decode tests should pass unchanged. A useful extra test feeds a frame split across several decode calls at each step boundary: after LEN, after OPCODE, between DST and SRC, and mid-data. It should check that the persisted Step resumes correctly and that a default-constructed state starts hunting. For DMP, a frame split after the DLE inside data and before the check character covers the less common states.